When the user picks a new display font in the options, the tray text painter is thrown away and rebuilt on the next tick, along with its DIB and memory DC. The old font also stays selected in that DC, so the owner cannot safely delete it. The painter should instead live on across font changes, take up the new font, and never keep its owner's font held.

Today the GdiTextPainter constructor selects font_ into dc_ next to the DIB and leaves it selected for the painter's whole life. The FontSpec constructor selects its own font the same way. The main form works around this by remembering textPainterFont_ and rebuilding the whole painter, DIB and DC included, whenever displayFont_ changes. The old font stays selected in the old DC until that painter is destroyed, so the owner cannot delete a font it has replaced while the painter still holds it.

I'll stop selecting the font in the constructors. Instead, Extent and PaintText will select it through a SelectGuard for just the call. The bitmap stays selected as before. With that in place, a simple SetFont can swap the handle, and Timer1Timer can build the painter once and call SetFont on every tick. That lets textPainterFont_ go. The dc_ comment should no longer say it holds the font. A null font_ probably needs a look to see how SelectGuard treats it. The test should measure text, switch to a larger font, delete the first font (the delete should succeed), and check that the measured width grows.